The installer window reacts to app-state messages for its app even when it has not yet handed that app to the store. A store that is already installing the same app, or another installer's window, can drive our progress bar, make us close or launch the store and exit. Messages that arrive after the run has finished are acted on too. Peers can also resend check-environment results, progress and controls as often as they like, and each one writes a log line. This floods the log. Only this run's own store install should steer the window, and the log should stay bounded.

Today `OnAppInstallCtrl` checks only that `state.app_id` matches the configured `app_id` and then acts on the state. `app_downloading` updates the progress view. `app_install_start` and `app_installing` set busy and max progress. `app_install_complete` calls `LaunchStoreAndExit`. A pause, removal or `velmars_store_exit` calls `RequestClose` if `app_install_started_` is set. Nothing ties these messages to the moment this run called `LaunchMarketInstallApp`. So any sender with the same app id counts as ours, whether it sends before the handoff or after the run has ended.

`app_install_started_` looks like the obvious gate, but it can't do that job. The `app_downloading` and installing branches set it themselves, so a foreign download state would open the gate it is supposed to be checked against. I want a separate flag that means "this run has handed its app to the store and follows it". I'll call it `following_store_app_`. It is set only on the two paths that launch the market install: the branch in `InstallComplete` that skips the env check, and the `EnvCheckPassed` case. It is cleared on every state that ends the run: `app_install_complete`, the pause/removed/store-exit branch once it actually closes, and `OnAppInstallError`. A late `app_install_complete` after the run has ended then does nothing, instead of launching the store a second time.

Ignored states still need to leave a trace, or debugging gets hard. They can also be endless, so I log once per window. States for other apps log one line, guarded by `foreign_app_state_logged_`. Early states for our app log the first state, shortened through `ipc::ShortForLog` because it is peer text, and say that later ones are not logged. That uses `early_app_state_logged_`. The header gains all three members plus a `following_store_app()` accessor for tests.

The other flood is log volume from peer-driven paths. `HandleCheckEnvironmentResult` logs two lines for every repeat after the result is handled, and the store may resend results indefinitely. That discard path goes through a static `base::LogBurst`, which reports how many lines it skipped. The normal first-result line stays unthrottled. The unparseable-progress message, the "set progress max" line and the "not start install yet" line also go through a burst, since each repeats per message. The same treatment belongs on the IPC side: parse errors and data dumps in the message handlers, drops when handlers are busy, refused answer channels, handler exceptions, dropped install states when the window is gone, and user pause/resume commands. Each path gets its own burst so one noisy source cannot hide another. I'm assuming the shared burst helper exists alongside, with `Admit`, `SkippedText` and a `LOG_BURST` macro. That needs confirming when the header is written.

One edge case: the one-time logging flags are never reset when following ends. That is deliberate, since they only limit logging and have no effect on behaviour. Another: the pause/removed/exit branch returns before clearing `following_store_app_` when `app_install_started_` is false. The run keeps following in that case, which matches the existing behaviour of ignoring such states before the install starts.

Tests should pin down several things. A matching `app_downloading` before the handoff leaves progress and `app_install_started()` untouched. After `EnvCheckPassed`, or the no-env-check completion path, `following_store_app()` is true and progress moves. `app_install_complete`, an error, or a real close clears the flag, and a later complete is then ignored. States for a different app id never act. On the logging side, a burst of repeated discarded env results or bad progress strings produces a bounded number of lines rather than one per message.